Several UI test classes each carry their own copy of the same cleanup routine. It closes any leftover top-level windows of the form types under test and then flushes deferred deletes, so that each test starts with no windows open. The copies differ only in which form types they match. The cleanup should be written once and shared, so that new tests reuse it rather than copy it again.

In this test, cleanup() walks QApplication::topLevelWidgets(), closes every AboutForm or ReleaseNotesForm it finds, and then calls sendPostedEvents with DeferredDelete so the closed windows are really gone before the next test. The About form test and the Release Notes form test hold the same loop, each matching only its own class. I want one shared helper in a test header, a variadic template closeOpenWindows<Forms...>(). It closes a top-level widget when qobject_cast finds it to be any of the listed types, then flushes the deferred deletes just as the copies do now. A free function taking a list of QMetaObjects would work too, but the template keeps the call sites short and keeps qobject_cast's type checking.

The behaviour has to stay exactly as it is. Only the listed form types close, and the DeferredDelete flush still runs after the loop. With that settled, cleanup() here becomes an inline one-line slot that lists AboutForm and ReleaseNotesForm, and it keeps its comment. The two other test classes call the helper with their single type. No new test is needed. The existing suites still passing, and not leaking windows from one test into the next, is what shows the shared cleanup matches the old one.